The design-plan and wireflow parameter validators sit in the workflow layer. The generic per-tool RPC validation therefore has to reach into workflow code to check those tools. They should live with the other validators, so that validation has no dependency on workflow internals and the layering stays clean.

The design-plan handler normalizes IDs with normalizeDesignPlanIDs and then checks them with validateDesignPlanRPC. Both currently come from workflow headers in the vd::workflow namespace. The validate layer's per-tool rule table calls workflow::validateDesignPlanRPC and workflow::validateWireflowParams, which is backwards: validation depends on workflow. I am moving these helpers into the validate area, under the vd::validate namespace, as workflow_validators.hpp and design_plan_ids.hpp. The wireflow helpers (normalizeWireflowIDs, canonicalWireflowName, connectorRoutes, flowShapes) move with them. I'm not inverting the call through a callback because these are pure checks with no workflow state, so relocating them is simpler.

The handler's behaviour should not change: it normalizes, validates, errors on a non-empty message, and otherwise sends with no targets. Every caller needs new includes and qualified names. That covers the wireflow tools, the rule table, the ValidateRPC test and the benchmark. The existing test that asserts ValidateRPC returns the same result as the delegated validators for the plan tools and create_wireflow should keep passing unchanged in meaning.